The file item reader breaks every line it comes to into all of its items as strings before the first one is checked. A damaged or hostile file, such as one line holding a megabyte of commas, becomes a million items in memory before any type check can fail. The reader should refuse such a line with error 321 "Line <n> holds more than 64 items" when it reaches that line, and the lines before it should still read normally. Items should cost nothing until they are taken. A lone CR should end a line, as it does elsewhere in the program.

Today `readLine` finds the next LF, drops a CR before it, and converts the whole line to a QString. `fieldsOf` then splits it into a QStringList that is appended to `items_`, and `next_` indexes into that list. So a single long line is fully materialised, one QString per comma, before `take` ever looks at an item. `count()` is documented as reading the text to its end. A CR on its own does not end a line. The cause of the problem is the eager split, not the file size bound, because `readFileBounded` already limits the bytes.

Putting a cap on the loop in `fieldsOf` would stop the blow-up, but the line would still be copied into a QString and every item would still be built up front. I would rather keep the bytes and hand out views. `nextLine_` walks a shared TextLines over them, which also gives a lone CR the same meaning it has in the batch and FIFO readers. `rest_` holds what is left of the current line, and `itemEnd` finds the next comma outside quotes. When `enterLine` reaches a line, `holdsMoreItemsThan` counts its items, stops as soon as the count goes past 64, and throws InvalidFileFormat with the 1-based line number. `trimmed` and `latin1` must behave as the old `QString::trimmed`/`fromLatin1` did on single bytes, including 0x85 and 0xA0.

A line ending in a comma has an empty last item, so `rest_` must be an optional. An empty view is an item, while nullopt means the line is done. Commas inside quotes must not count toward the limit. `count()` should count the items not yet taken without moving the reader. Tests should cover these cases. A line of exactly 64 items reads, and the next line with 65 throws "Line 3 holds more than 64 items" from `atEnd`. A quoted run of 1000 commas counts as one item. "1,\r\n\r\n2" gives 1, "", "", 2, and "1\r2\n3" gives three items.